The paragraph editor and the transcript store each build the merged "edited paragraph" segment on their own: id, times, text, and the text from before the first edit. The two copies can drift apart. Both paths should produce the same segment for the same paragraph and text, so undo, redo and saved transcripts agree.

Today `TranscriptStore::replace` builds the merged segment inline. It takes the block's id, the first segment's start, the last segment's end, the new text and `edited = true`, with `original` set to `block.original().value_or(oldText)`. `ParagraphEditor::edit` does the same by hand from `Held`'s separate start, end and original fields. I want one static function on the store that turns a block and its text into that segment, so the editor calls it with the block it last saw. In `replace`, I use `block.text()` as the fallback instead of the local `oldText`. That way the helper depends only on its arguments. It needs at least one segment, so I assert that.

On the editor side, `Held` keeps the whole last `Block` instead of loose times and original. `edit` bails out when it never knew any segments. `heldBlock` returns nothing in that case rather than reading front() from an empty list. A test should check that an edit made through the editor saves the same segment that `replace` saves, original text included.